Reading a declaration's `metadata` and `nested_model` does a fresh type lookup on every call, even though the answer depends only on the declaration's class. Those lookups sit on a hot path. The answer should be remembered per class, in a table that a measuring build can switch off like the existing ones.

The memo header defines the `Table` enum with bits 1 to 16 for Get, Set, Offsets, Entered and Names. `switched_on` checks a table against `QUENLORY_MEMOS_OFF`, and `kMaxTables` is 8, so a new epoch can clear every registered table. I want two new per-class `TypeMemo`s, one for the metadata slot offset and one for the nested_model slot offset. They belong to one new category, so each gets the tag `Declarations = 32`. That keeps the cost measurable with a single bit instead of folding the tables into Offsets, which would hide what they save.

Adding tables means the registry has to hold more of them. I will raise `kMaxTables` to 12 for headroom instead of exactly what today needs. How many tables actually register across the project still needs checking against the new limit.

A test should build with bit 32 off, and the results must match a normal build. A test should also check that a class changed after its offset is learned gets looked up again, which probably relies on the stamp taken before the lookup.